Hotkey parameters are split like a POSIX shell command line today. A single quote starts a quoted section and a backslash escapes, so a hotkey whose parameters read `Don't panic` has an unmatched quote and nothing runs. A path like `C:\dir\x.txt` loses its backslashes. People write these files the way they type a Windows command line. Double quotes should group words, and apostrophes and backslashes should stay as typed. Hotkeys with ordinary text in their parameters should then run, with the arguments the user meant, and the end-to-end tests should prove it.

The end-to-end tests in this file build their marker hotkeys with the parameters `-c 'echo x >> <marker>'`. That works only because the launcher now treats single quotes as shell quoting. The old launcher expectations show the rest of the current rules: `'it''s'` becomes `its`, and `back\ slash` becomes one word with the backslash gone. These are shell rules, not the rules people use when they type parameters into a hotkey file. An apostrophe in plain text breaks the whole command line, and a Windows-style path loses its separators.

The cause is the splitting rule, not the launching, so the rule itself has to change. Double quotes group, and `\"` inside them gives a literal quote. Apostrophes and lone backslashes are ordinary characters. Nothing is expanded: `$HOME` and `*` still reach the program unchanged, which the launcher test keeps checking. I am not handing the string to a real shell, because that would bring expansion back. I am also not asking users to write `'Don'\''t'`, because nobody types that. The launcher's argv probe test moves to `Don't` and `C:\dir\x.txt`. Its "broken quoting" case, `a "b`, leaves the refusal list.

Under the new rule, every marker command in this file would split into `-c`, `'echo`, `x`, and so on, and sh would fail. So `MarkerHotKeyFile` and the three other places that write the `&Xmark` hotkey switch to double quotes around the sh script: `-c "echo x >> <marker>"`. The marker path sits inside that script the same way as before. If the test directory ever had spaces in it, that would have been a problem already and still is.

I also want an end-to-end test that shows the user-visible point: parameters split the way people type them. The hotkey runs `/bin/sh` with `-c "printf '%s\n' \"$0\" \"$@\" >> <marker>" Don't panic`. The single quotes around `%s\n` sit inside double quotes and stay literal, and sh reads them as its own quoting. The escaped double quotes become real quotes around `$0` and `$@`. The `\n` in the raw string reaches printf as backslash-n, and printf turns it into a newline. After the script, `Don't` becomes `$0` and `panic` becomes `$1`. Each should land on its own line, and the apostrophe must not start a quote.

One edge case matters: `PressUntilRun` may send a press that arrives late, so the command can run more than once. The test therefore does not expect exactly one pair of lines. It repeats `Don't\npanic\n` until the expected text is at least as long as the file, then compares the two exactly. Any number of clean runs passes. A wrong split, such as a lost apostrophe, a merged word, or an extra argument, changes the content and fails. A half-written run fails too.

The test should pin down two things. `Don't` arrives intact as a single argument, and the grouped script arrives as one argument after `-c`. Other parts of this work, such as reporting launch failures under the hotkey's name and the grab diagnostics, are covered by their own unit tests. This file only needs its quoting brought in line with the new rule, plus the new apostrophe case.